The waiting-on-me tests still build their data layer the old way, and it no longer fits. The repositories, migrations and action queue now take a clock for their timestamps, and sync writes need a write key. The fixture still reads the wall clock for the project's `updatedAt` and works out ages with `std::chrono::system_clock`. That means its stored times and the queue's idea of "now" come from different places. Bring this test file in line. Every timestamp it stores or compares should come from one fixed, controllable time, so the day-age cases stay exact and repeatable.

The fixture opens a temporary database and applies the halvern migrations. It builds `database::Repositories` from only a kind and the database. It stamps the seeded Riverside project with `utcNowIso()`. Its `now` is a `system_clock::time_point` built from `sys_days` for 2026-03-20 at noon. The `record` helper formats `now - age` with `toIsoUtc`, and the age-table test does the same. Writes go through `upsertFromSync(entity)` and `upsertFromSync(project)` without a key. The failing-submission test builds an `ActionQueue` from just a repository getter.

The surrounding code has moved to an injected clock. `applyMigrations`, the `Repositories` constructor and `ActionQueue` each take one. Repository sync writes now want a write key, which tests get from `test::RepositoryWriteKey::key()` in `support/RepositoryWriteKey.h`. So this file needs updating to compile at all. There is also a correctness reason. The queue measures age against its own clock, which used to be the system clock, while the tests stored times relative to a fixed 2026 date. With a clock the tests control, the two can agree by construction.

My plan is to hold `now` as a `Timestamp` parsed from "2026-03-20T12:00:00Z". I also hold a `ManualClock` started at `now`, and pass that clock to the migrations, the repositories and the `ActionQueue`. Member order matters here: `now` has to be declared before `clock`, since the clock is initialised from it. Both need to come before `data`, which is built in set-up, so I move `now` above `dir`. Timestamps come from `now.plus(-age).toString()`, and `age` becomes `std::chrono::milliseconds`. That avoids a `system_clock::duration` tied to the removed `Clock` alias, and `std::chrono::hours(1)` still converts to it as a default. The project's `updatedAt` becomes `now.toString()` rather than the real wall time, so nothing in the fixture reads the system clock anymore. Keeping `system_clock` and converting at each boundary would mean two sources of truth, which is exactly what the clock injection is meant to remove.

The age table is the edge case to care about. "TS-1", three days minus an hour ago, must still count 2 whole days. "TS-2", exactly three days ago, must count 3. "TS-3", two days in the future, must clamp to 0. I rewrite them with `now.plus(-days(3) + hours(1))`, `now.plus(-days(3))` and `now.plus(days(2))`. This assumes `plus` accepts those duration sums, which probably holds since `days` and `hours` combine to a common duration; I'll check how `Timestamp::plus` takes its argument. The unparseable and empty strings, and the bare date "2026-03-15" giving 5, stay as they are. The bare date depends on the queue's "now" being the same instant, and sharing the clock makes sure of that.

Other fixtures move the same way, and I'll keep the style consistent with them. The audit tests now pin `createdAt` to exact values from a `ManualClock`. The network monitor tests stamp probes with one. The repository benchmark shares one `SystemClock`. Any include this file relied on for `toIsoUtc` or `utcNowIso` may become unused, and `Timestamp` and `ManualClock` must be reachable, probably through existing headers. I'll confirm that when building.

The tests should go on pinning the same behaviour, now fully deterministic. Whole-day ages are floored. Future times never go below zero. Unreadable times count as zero age. A failing submission source still gives an answer and logs a warning. Because the clock is manual, none of this can drift with the calendar date the tests run on.